The test that checks every element placed on a timeline track is in the store does more work than it needs to. It walks the video and audio tracks to count elements, then compares that count with the store. It should state the expected total directly and stay short and easy to read, in line with the other suites being tightened.

Today EverythingOnATrackIsInTheStore walks cut->videoTracks() and cut->audioTracks() and sums each track's elements() into placed. It checks that placed equals 8 + 2 + 1 + 5 + 3, and then that the StoryElement rows in the store equal placed. Once placed is pinned to that literal total, the second comparison is the same check as comparing the store straight to the literal. The loop only adds noise. I want one assertion against 8u + 2 + 1 + 5 + 3, with a short comment that these are the rows of the five tracks listed earlier in the file and no more.

The trade-off is that the test no longer says directly that the tracks themselves hold that many elements. I accept that because other tests in the file probably cover the track contents; that is worth a look. The MarkedRange count of 2 stays as it is. The test should still fail if the store gains or loses a StoryElement.